Classifying a large folder tree spends too long choosing which keywords to test against each file. Every file's whole path is re-examined, folder part included, even when many files share a folder. Keywords whose letter groups merely share a small hash also get tested in full. The planner's decisions must stay exactly the same, but the per-file work should shrink.

Today `indexOf` files each table entry under a probe: a 16-bit hash of the first two to four units of its search text, plus an offset for case-insensitive entries, with one extra `Always` probe for texts shorter than two units. For every file, `plan` walks all probes of the full prepared path, folded and lower-cased. It appends the entries filed under each probe it finds, then sorts and dedupes them. Two costs follow. Distinct groups that collide on a probe drag in entries that cannot match, and each of those then gets a full search. And the folder part of the path, identical for every file in a folder, is rescanned for every file.

I will key the index by the exact group (units, length, case) and keep the probe bitset only as a cheap pre-check before the hash lookup. Short texts go into a separate list that always applies. I will also cache the entries found for the folder part, up to and including the last "/", and compare both the folded and the lower-cased prefix, since their lengths can differ. Per file, only groups starting three units or fewer before the name are scanned, because a four-unit group starting there reaches into the name. Overlapping duplicates are still removed by the existing sort and unique. The cache belongs to the index, so rebuilding the index must reset it. Tests should check that the chosen entries match a table-order test of every entry. They should cover alternating folders, names shorter than three units, keywords spanning the slash, both case modes and a swapped table.